Every GUI benchmark carries its own copy of the median and elapsed-milliseconds helpers, and its own parsing of KORVANE_BENCH_RUNS with a default and clamp. The copies can drift apart. The benchmarks should share one definition so their figures and run-count handling stay consistent.

In this notebook export bench, `median` sorts a copy and returns the element at `size() / 2`, or 0 when the vector is empty. `elapsedMs` converts `nsecsElapsed()` to milliseconds. `main` reads KORVANE_BENCH_RUNS with `std::getenv`, falls back to 20 when it is unset, and clamps the result to the range 1 to 50. The drop, insights and dashboard benches each duplicate this code with their own defaults and bounds, and the menu bench duplicates all of it but `median`. I am moving these helpers into a shared bench/gui/BenchFigures.h in the `bench` namespace, together with a `benchRuns(default, min, max)` helper.

I bring the helpers in with `using bench::median` and `using bench::elapsedMs` rather than qualifying every call, so `report` and its call sites stay as they are. Each bench passes its own defaults: this file keeps 20, 1, 50. The menu bench's minimum of 3 should survive as well. The shared `median` has to keep the upper-middle pick and the 0 for an empty vector so that reported numbers do not shift. A check should confirm that an unset, non-numeric or out-of-range KORVANE_BENCH_RUNS still gives the same run count as before. The `<algorithm>` and `<cstdlib>` includes may now be unused and need a look.